When the ground is refilled around a crossing whose side runs on to another crossing, rather than to a survey point, the result is wrong. The ears taken round the crossing can straddle that side and cut across it. The ground on either hand of the side, between the crossing and the nearest survey points along it, can also be left uncovered. The refilled ground should respect that side as a boundary and be covered up to it on both hands. Otherwise the triangulation has holes or triangles that cut across a real outline.

Today `refill_ground` collects, for each crossing, a ranked list in `options[k]` of the vertices that the side at that crossing may run on to. The chosen one goes into `runs_to`, and an edge from the crossing to it is added to the constrained refill. When the ears round a crossing are taken, the loop starts from `straight_end = runs_to[...]` and walks outward with `next`, stopping at other crossings and leaving it to `fits` whether an ear may pass them. `fits` rejects triangles that cross the outline or contain stray points, but it knows nothing about the side the crossing runs along. When that side ends at another crossing (index `>= n`) instead of a survey point, an ear can happily span across it. The ground on the far side of that line then has nothing standing on it.

I need two things. The first is to know which original side (u, v) each option runs along, not just its end vertex. So I keep a parallel `option_sides` filled at the same point where an option is first pushed, so the indices stay aligned. Per refill attempt I pick the matching entry into `runs_along` next to `runs_to`. The second is a list `running_on` of segments that `fits` must not cross while ears round a crossing are taken. I set it per crossing to the segment from the crossing to the other crossing it runs on to, and only when `straight_end` is a crossing. A segment to a survey point is already a constrained edge of the refill and needs no extra check. The crossing test skips any triangle edge that merely touches an endpoint (via `near_side`), because ears round the crossing share that point by construction.

Forbidding the cross is not enough on its own, because the strip along that side would then stay empty. So after the ear pass I clear `running_on`, so the later candidate pass is unaffected, and for each non-survey crossing running on to another crossing I cover each hand directly. Among the survey corners of the piece lying exactly on the line through u and v, I find the nearest one on each side of the crossing by projecting onto the direction of u to v. If either side has none, I skip. The off-line survey corners are sorted by their distance from that base segment. For each hand, orientation +1 then −1, I try `take` with the base ordered so the triangle is counter-clockwise, and stop at the first that fits. Taking the lowest point first keeps the triangle small and least likely to swallow other points. `take` still goes through `fits`, so containment and outline checks apply.

I could instead add the crossing-to-crossing segment as a constraint in the `Cdt` itself. But those crossings are points the refill already treats specially, and the ear logic works by surveying around them. A local geometric check plus an explicit fill keeps the existing ordering intact: ears first, then these side triangles, then candidates.

Edge cases: a survey corner at zero projection distance is ignored. Collinearity uses the exact `orientation_sign`, so nearly collinear points count as off-line. A hand with no fitting triangle is simply left for the candidate pass. Crossings with no recorded side (`u == kNone`) or whose `runs_to` is a survey point are skipped.

A test should build a piece where two crossings lie on one outline side with survey points beyond each. It should check that no refilled triangle crosses the segment between the crossings, that the triangles on both hands of it are present, and that pieces whose crossings run on to survey points refill exactly as before.